The frame step reports its chosen sound cue as a plain int, with -1 meaning "none". Playing a cue runs through a Win32-shaped sequence of find, load and lock calls. Callers and tests have to juggle magic numbers and fake wave images. The step should instead report a typed, optional cue and play it directly.

Right now PlayStepCue takes an int from ChooseCue and treats any negative value as "no cue". When a cue exists and soundOff is clear, it casts back to SoundCue and calls PlayCue, which goes through the SoundEffects bank. RunFrameStep passes that int through unchanged. The -1 sentinel and the cast are the problem: nothing in the type says which values are valid. I'm moving to std::optional<SoundCue> for ChooseCue, PlayStepCue and RunFrameStep. The platform gets a simple Play(SoundCue) in place of the resource/lock pipeline, and the sound state becomes a positive `on` flag rather than soundOff.

A cue still has to be reported when sound is off. That behaviour holds, because the return value is independent of the play guard. Several other places have to follow. The header comments need the -1 wording dropped. WebSoundPlatform should store the optional cue, and the web reference run converts nullopt back to kNoRequest. The win32 backend probably still needs a look so that it maps cues to resources itself. The tests should pin down four things: nullopt when no walker raises a cue, exactly one played entry equal to the chosen cue, nothing played with sound off while the cue is still returned, and no allocation per step.